The collector gauges keep their own Boeing/Airbus `Kind` enum, separate from the layout the exchange platform already describes. The two have to be kept in step by hand. The per-gauge state, its lookup, and the FMC-by-type lookup should key on the exchange layout, so there is a single notion of which unit a gauge serves.

Today the module data file holds two `KindState` objects. `StateOf(Kind)` picks the Boeing one or the Airbus one, and `FmcOfKind(Kind)` dynamic_casts the module's FMC to `BoeingFMC` or `AirbusFMC`. Meanwhile the collector is moving away from templated per-kind function pointers and toward calls that take an `exchange::Layout` (`QueuePublish`, `QueueKeyReads`, `DispatchKeys`, `ApplyKey`). Keeping a parallel `gauge::Kind` would force a translation at every boundary. So I drop the enum and key everything on `exchange::Layout`, with the header pulling in `platform/exchange/unitdescription.h`.

I rename `KindState` to `LayoutState` and `FmcOfKind` to `FmcOfLayout`. The selection logic stays the same: Boeing means `boeingState` and a `BoeingFMC` cast, and anything else goes to Airbus. If `Layout` has more than these two values, any extra one would fall through to Airbus; I should check that enum. The dynamic_cast still returns null when the loaded FMC doesn't match the layout asked for.

The collector tests and the gauge benchmark have to switch over too: `TearDown`, `Load`/`Unload`, `instances_`, and the cast from `state.range(0)`. Tests should pin down that each layout gets its own distinct state, and that `FmcOfLayout` returns null for a mismatched layout.